Submits from the submitting thread go out one PDU per send. When many submits arrive close together, the link makes one send call per record and waits its turn for the send lock each time. Under load this costs throughput and makes the submitting thread slow. Submits that are queued together should be written to the gateway in a single send. The caller must still learn how much of that batch the socket actually took, so each record can be reported as sent or failed correctly. A record that is too large must still be refused and logged exactly as it is today.

Today `CCmpp` builds each submit into its own fixed `BuiltPdu` buffer through `BuildSubmit`, which calls `EncodeSubmit` with the buffer's size. It sends that one PDU with `SendBuilt`. The connection layer wants to pack several submits back to back in one larger buffer and write them in one go. For that the codec needs two things it lacks: encoding into a caller's slice of memory, and a send of many PDUs that reports progress.

For encoding, I split `BuildSubmit` so it delegates to a new entry point that takes a pointer, a capacity and an out-length. I clamp the capacity to `kBuildBufferSize` so a slot in a big batch buffer refuses exactly what a lone `BuiltPdu` refuses. The existing refusal log, which quotes `kBuildBufferSize`, then stays true. The out-length is zeroed first, as before.

For sending, a plain `socket.Send` of the whole batch would block and tell me nothing about a partial write. Then the caller could not say which records reached the socket. So I first make one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR`. Whatever it returns positive is recorded in `*sent`, and usually that is everything. If it is short and the error is something other than `EAGAIN`/`EWOULDBLOCK`, I return `platform::WSAGetLastError()` without waiting. Otherwise I hand the rest to `socket.Send` with `m_socketTimeout`, and only on its success do I set `*sent` to the full length. So on failure `*sent` is a lower bound, possibly in the middle of a PDU, and the caller has to treat a cut record as unknown. A handle of 0 or `kInvalidSocket` returns `kErrNoSocket` with nothing sent. The header comment must state this contract, and the connection's batch writer needs to be built on it.

Tests should pin down several cases:
- With no socket, the result is `kErrNoSocket` and `sent` is zero.
- A batch the socket takes at once yields 0 and the full `sent`.
- With the peer not reading, so the send queue fills, the first call's count is reported and the fallback either finishes or fails with `sent` below the length.
- A capacity larger than `kBuildBufferSize` still refuses an oversized PDU with the same log.
- `BuildSubmit` output stays byte-identical to before.